The passage finder refines each perihelion and aphelion from just two or three records and gives no idea how good that estimate is. A coarse table or a fast close approach can put a refined passage minutes off, or even outside the records around it, and nothing warns the user. Each passage should carry an estimate of its error, a warning should report passages whose error may exceed a minute, and records whose rate is exactly zero should count as passages. When a span has no aphelion, the result should say whether the body is on an open orbit about the Sun.

Today `PassageFinder` keeps three records in a rotating set of pointers. `take` returns true when a record closes a passage, and the caller then reads `passage()`. `betweenRates` refines on the cubic through two ranges and rates, `acrossThree` refines on the parabola through three ranges, and `keep` tracks the least and greatest distances. There is only one estimate per passage, so I can't say how far off it might be. If the cubic's result is non-finite or lands outside the pair, the code still keeps it. A first record whose rate is 0 is never treated as a passage either, because `ratesCross` only looks at the pair.

For the error I'll refine a second time with one more record: a quintic through three records with rates, or a fit through four ranges. The gap between the two estimates, in seconds and in AU, becomes the passage's uncertainty. I prefer this to an analytic bound because both kinds of refinement come from the same pair or triple plus one neighbour, and the difference measures how much the local fit actually depends on the data. The neighbour should sit on the side the passage leans toward. If the refined instant is nearer the earlier record and the record before it is held, I settle at once. Otherwise the passage waits in `pending_` until the next record arrives, with the record before as a fallback. That means keeping four records rather than three, because `examineThree` wants the one before its triple. `take` stops returning a bool, and passages go to a `PassageSink` as soon as they are final. The caller implements `passageFound` and forwards each passage to its observer. The fast path in `take` must now skip only when nothing is pending, or a waiting passage would never settle.

The edge cases are where correctness lives. A record whose rate is exactly 0 at the turn is itself the passage and has no uncertainty. That includes the very first record, when the rate after it is nonzero. Here the kind comes from the later rate's sign. If the cubic fails, or `withinRecords` rejects it, I fall back to the parabola through the record before and the pair, checked the same way. Failing that, I use whichever record of the pair is nearer the passage, and I reject a non-positive or non-finite distance. `finish` must settle anything still pending, with no new neighbour, before it reports the extremes.

For an open orbit I need the specific energy v²/2 − GM/r. So records carry VX, VY and VZ, and I hold the first record's energy from the start of the span. When no aphelion is found, I take the energy at whichever end the span's aphelion falls on and set `openOrbit` only if the centre is the Sun and the energy is positive. A missing velocity component or a non-positive distance gives no energy, and then the flag stays false.

Parsing a date into a Julian day moves out of this file. `instantFromDate` goes away in favour of `julianDayOfDateText` from the calendar code, and the scan run switches to that calendar header as well. Both still need a look to make sure they parse the same text. The held date text is now sized by `kLongestDateText`.

Tests should pin down several things: that a passage nearer the earlier record is emitted at once and one nearer the later record waits for the next record; that `finish` flushes a pending passage; that the uncertainty threshold is strict (above 60 seconds); that the most uncertain passage is tracked; that zero-rate records, including the first, are passages with no uncertainty; that out-of-bracket cubic results fall back; and that `openOrbit` is set for a hyperbolic span about the Sun and not set otherwise.